Today a print sent through the agent, whether to a network printer or to an installed spooler printer, is answered as soon as the job is handed off. The caller never learns whether the printer actually took it. We want a confirming variant of each print route that waits for the printer's or the spooler's word on the job. For an installed printer, it should report the problem words the spooler raises. Builds without the confirming support should answer those routes with 404. The point is that a web page can show the user whether the label really printed.

The handler's POST road picks a Form, admits the request, and splits on the route. The installed-printer routes go to _installed(bool print), with _refuse_installed also taking that bool. The network routes read the body through _print_request(), which has no argument and reads as text, then go to _probe or _print. With a third installed action, confirm, alongside print and status, a bool no longer fits. I'm replacing it with an Installed enum (status, print, confirm) in both _installed and _refuse_installed. The dispatch in do_POST then maps each route to its enum value.

The confirmed network print also needs a JSON answer like /probe rather than a text one. So I'm giving _print_request a Form parameter that defaults to text, which leaves the existing callers unchanged. I'm adding _confirm for the network printer, which goes through the agent's confirm link. I'm also adding _confirm_installed and a _follow_job helper that polls the spooler's job_state for the job number that print_raw now returns, until a timeout. The answer lists the printer's problems in order, so I'm declaring spooler_problem_list(unsigned) next to health_payload. Both probably share the same list of problem words.

Edge cases. When the agent's confirm or job_state link is null, the route must be treated as unknown, not crash. A job the spooler no longer holds counts as done, not as an error. A timeout must still end with one answer. Tests should cover each of these: the 404 when a link is null, that the confirm routes get JSON admission, the enum mapping per route, a job that finishes or vanishes, a timeout, and the order of the problem list.